Once a client's stream has passed its stop-after time, the server keeps being woken for that connection over and over, so it burns CPU in a busy loop while sending nothing. This happens at unlimited rate (pps of 0). A stopped stream should sit idle and cost nothing until the client reads or closes.

In pump, once now - c->start_ns reaches s.stop_after_ns, we return true without queuing more data. The connection stays registered for writability, though. With no rate limit (s.pps == 0), the socket buffer drains and has room again, so a level-triggered watch keeps reporting it writable. The epoll loop then calls pump, pump returns at once, and this repeats forever. A rate-limited stream probably has its own timer-driven wakeups, so I'm limiting the fix to the pps == 0 case.

The fix is to re-arm the fd with EPOLL_CTL_MOD as EPOLLIN only, with data.ptr still set to c, so reads and hangups are still seen. Switching to edge-triggered would also work, but it would touch the whole registration path for no gain, since the pause is permanent and nothing ever re-arms EPOLLOUT for it. I still need to check that nothing later adds EPOLLOUT back, and that pending output is fully flushed first; the early return on c->pos < c->len suggests it is. A test should run a flat-out stream with stop_after set and show the loop goes idle after the deadline while the client's close is still detected.